The status request command byte lives only inside the bundle handler, so every other caller that needs the device's status has to rebuild the packet by hand. The protocol layer should offer one way to produce the status request that every family and route can share. The numeric-limits decoding is also hard to audit: the setup-to-axes switch uses bare numbers, and the flag bits of the limits reply are raw hex masks. They should read as named setups and named flags. Behaviour and the bytes on the wire must not change.

Today the status request is written privately by the bundle handler, using its own kStatusRequestCommand of 0xE6. The protocol layer decodes the status with libBelvantorApi_statusParse but has no matching way to ask for it. That is lopsided. As the handler moves to per-family operation rows and a device model table, the request belongs beside its parser. I'll move the command constant into the protocol header with a short note on the packet it produces, and add a builder there. The handler's copy of the constant can then go, and any remaining users in the handler will need to call the builder instead.

The builder wraps proto::PacketWriter over out->data with proto::kDevicePacketMax and kStatusRequestCommand, then finishes into out->len. It returns -1 when out is null, in the same style as the parsers. I'll also add a by-value overload that returns a DevicePacket, since most callers just want the packet to append or send. That overload drops the status code. With a valid local packet, the only failure left is whatever the writer itself can report, and a bare command byte should fit easily. The header comment gives the expected bytes as 02 E6 00 E8, and that is what a test should compare against.

In presentAxes, each setup code maps to which of pan, tilt, slide and jib exist, and a few codes mean no axes at all. Reading 4, 5, 16 or 10, 11, 15 tells nobody why they are grouped. I'll switch every label to its BvtSetup_Api name. The group that returns false becomes none, groupMember, bootingUp, firmwareError and ignore. The slide groups become the slide, dolly and jib variants, and the jib group becomes the Feltra setups. The risk is that a name doesn't carry the same value as the number it replaces. The compiler only catches a duplicate case, not a misassignment, so I'll check each enumerator against the old number before relying on this.

The limits parser tests byte 2 with 0x01 for valid, 0x02 for focus present, 0x04 to keep the record valid when a Sorvane slide is involved, and 0x08 to pick the finer slide step, 0.00112 instead of 0.00224. I'll give those four bits named constants next to kNumericLimitGetCommand. The expressions stay otherwise identical, so the focus rule (followFocusOnly setup or the focus bit) and the Sorvane invalidation behave as before. I'm only naming bits, not changing what they gate.

Other approaches suggest themselves. I could build the status request inside each family's operation row, or leave the constant in the handler and export it. But the request is the same for every family and route, so a single protocol-level function is simpler. Putting it in the family rows would only copy it around. For the setup switch, a lookup table would also work. But the switch with enum labels keeps the fall-through grouping visible and needs no new data structure.

Tests should pin down several things. The status request should come out as the documented byte sequence through both overloads, and a null out should return -1. The numeric-limits tests should run every setup code through the parser and compare the present axes with what they were before, including the five codes that return no axes. They should also set each flag bit alone, checking valid, focus presence, the slide step and the Sorvane invalidation when 0x04 is clear.